Thai text with basketball results such as "ชนะ 112-108" is read wrong. The score reader only knows match scores with small numbers, so a pair with a three-digit side falls through to the range reading and comes out as an amount "from … to …" instead of a score. Sentences about a game, or about the NBA, FIBA, EuroLeague or "บาส", should read such a pair as a score joined by "ต่อ". This must not touch real ranges like "100-200", times, dates, or numbers followed by a unit. The result should be scores that sound like scores to a listener.

Today read_scores hands any text with a dash to core::scores::read_in_place with TH_SCORE_WORDS. That reading seems aimed at ordinary match scores, and a pair like "112-108" is probably not taken as a score there. It then reaches the range reading later in the pipeline and is said as a span of amounts. I need a separate reader for high scores that runs before the ranges. I'll declare it in the shared header next to read_scores so the pipeline can call it early.

I don't want to widen read_scores, since "three digits on each side" is far riskier than "3-2". So I'll add a narrow pattern and a narrow context. The regex takes two or three digits on each side, joined by a hyphen or en dash with optional blanks. Lookarounds reject a preceding digit, dot, comma, colon, slash or dash, and a following digit, colon, slash, dash, or a dot or comma that runs into more digits. That keeps times, dates, decimals and longer chains out. Inside the callback I require at least one side to have three digits, because two-digit pairs remain read_scores' business. I also reject the pair when unit_after says a unit follows, since "120-150 บาท" is a price range.

The numbers themselves must look like a basketball score. basketball_score bounds both sides to 40..199. It rejects pairs where both sides are round tens ("100-200" is nearly always a range) and caps the gap at 60. Sentence context comes last and is the costly step. I build a core::SentenceContext lazily, only once a candidate survives, and ask core::scores::in_match_sentence with a small ScoreWords. Its words are the result verbs ("ชนะ", "แพ้", "เสมอ", "สกอร์", "ถล่ม", "ผลแข่ง") plus league names and "บาส", matched lower case, with whole_words off because Thai has no spaces between words. I keep "บอล" and "ประตู" out: football never reaches three digits, and leaving them out keeps false hits down. A cheap has_dash check guards the whole pass.

The output is the two numbers through num2th::n2w with " ต่อ " between them, padded with spaces like the other readers.

Tests should pin these cases. "ชนะ 112-108" becomes "หนึ่งร้อยสิบสอง ต่อ หนึ่งร้อยแปด". An NBA sentence with "98-101" is read as a score. "ราคา 100-200" with no match word stays a range. "ชนะ 100-200" stays a range because both sides are round tens. A gap over 60, a unit after the pair, a time like "10:30-112", and a two-digit pair (left to read_scores) must all stay untouched.